When a pay summary is e-mailed, a payee whose delivery choice is "Printer" is treated as an e-mail recipient. Only the exact word "Print" is recognised as paper. Both spellings appear in company data, so a payee who asked for a printed summary can end up in the e-mail list or get a message by mistake. Any spelling that means paper should keep the payee out of the e-mail run, in both the ETP summary window and the ordinary payment summary send. The stored choice must be left exactly as it is.

The ETP email preparation in Emp_ETP_PrepareEmail, and addPayee in the payment summary sender, both fill a blank DESTINATION_PAYSUMMARY with "Print" and save it. They then skip the payee only when the clipped value equals "Print". Any other paper spelling, "Printer" among them, falls through and is copied into the e-mail employee queue. So the test for "paper" is a literal string comparison, and it sits in two places.

I could add "Printer" as a second comparison in each spot. That would repeat the list of spellings in both places, and they would drift apart. It is better to put the decision in one shared predicate, isPaperChoice, in a small data/DeliveryChoice header and call it from both places. Any other spelling then only has to be added once. The default written for a blank choice stays "Print", and a stored "Printer" must not be rewritten to it. Whether the predicate should ignore case or surrounding spaces beyond the clipping I'd check against real data before widening it. Other code that compares DESTINATION_PAYSUMMARY with "Print" probably exists too, and I need to look for it.

The existing ETP test sets Ann, the only e-mail payee, to "Print" and expects "Error - No Records Found" and the window to close. I'll run the same scenario for both "Print" and "Printer" under SCOPED_TRACE. Each time I'll check exit code 1 and the close message. I'll also check that the Employee table reads "1=<that spelling>,2=Print,3=,4=Print,5=". That pins down that Ann's value is left alone, Ben's blank still becomes "Print", and Cat, who has no row, keeps hers.